The library reports errors by throwing bare standard exceptions such as std::logic_error, std::invalid_argument and std::length_error. A caller has no way to catch "an error from this library" separately from any other error of the same standard type. The library should throw its own error kinds for bad arguments, wrong state and oversize lengths, so that callers can tell them apart and handle them on purpose.

In this file, Reticulum::instance throws std::logic_error when no stack is running. ask_status throws the same type when stack.status is gone after shutdown. get_first_hop_timeout throws std::invalid_argument when the destination hash is not 16 bytes. The same standard types appear in identity, destination, the control socket framing and Stack::require_running. A user's catch block therefore cannot tell a Reticulum state error from a logic_error raised by their own code or by another library. I am adding a shared rns/error.h with StateError, InvalidArgumentError and LengthError. Each call site switches to one of them and keeps its message text as it is.

I keep the three kinds that map to the existing categories instead of one catch-all type, because callers already tell "wrong state" from "bad input" apart. The new types should probably still derive from the matching standard exceptions (logic_error, invalid_argument, length_error). That way existing catch sites keep working, though I need to confirm this in error.h. Separately, config_dir.h has moved out of rns/ into config/, so its include path changes here. The destination code now reaches the core stack through HandleAccess instead of Reticulum::stack(); that call should be checked everywhere it is used. Tests should pin down that instance() with no live stack throws StateError, and that a 15-byte hash passed to get_first_hop_timeout throws InvalidArgumentError. They should also check that the messages are unchanged.